At startup the application never checks for a newer version, and the user is never asked whether to update. The check should run during startup, while the splash screen is showing. Once the main window is visible, the user should be offered the update. Without this, updates go unnoticed.

Right now main shows the splash, runs frmQuillet.StartUp(&splash), then shows and repaints the window. It queues only the problems dialog and, when a file argument is given, the result file opening. Nothing asks the update server anything. So UpdateAvailable is never set at startup, and acLaunchUpdateManager stays disabled. I want the check to run right after StartUp, with the same splash pointer, so the splash can report progress while the network call happens. The question itself must not come up before the window exists.

The question should go through QTimer::singleShot(0, &frmQuillet, &TfrmQuillet::FormShow), the same way the other deferred work in main is queued, so it fires once the event loop runs. I plan to register it after the problems dialog and before the file opening, so the update prompt comes before the result file loads. A check with no network, or a server on a closed port, has to end with a message rather than hang. Tests should pin down two things. acLaunchUpdateManager stays disabled after a crawl when no update is on offer. It becomes enabled once an update is available.